Two form-definition conventions exist only as bare literals repeated across several files. One is when a min or max bound counts as absent (beyond ±1.0e25). The other is how an input's dependency on a tick box is coded (index, or index plus 1000 when inverted). Their comments describe the coding differently. Each should be defined once and described once, so the files cannot drift apart, with no change in behaviour.

Today the header defines no_limit_min and no_limit_max as -2.0e25f and 2.0e25f. The validation code separately tests -1.0e25f and 1.0e25f in lower_absent and upper_absent. The dependency coding is also spelled several ways: resolve_dependency returns n - 1 or 999 + n for the one-based box n. check_depend tests d <= 999 and the range 1000..1999. check_boxes accepts 1000..nb_inpt + 999. The Frmi01 comment speaks of n-1 and 999+n, while the FormViewState comment says index + 1000. These agree, but nothing ties them together.

I will add a no_limit threshold and derive the initial bounds as twice it. Doubling a float is exact, so 2 * 1.0e25f should give the same values as the old literals. I will also add dep_inverted next to the input type codes, with the one full description of the coding, and point both inpt_dep comments at it. In check_boxes, I will reduce an inverted code to its box index and range-check that. This is clearer than keeping two parallel ranges and accepts the same set when nb_inpt is below dep_inverted. A test should cover three things. Plain and inverted codes must round-trip through resolve_dependency and check_depend. check_boxes must accept the last box in either form and reject one past it. A value exactly at -no_limit must count as absent.